Whether PDF pages are read by one process or two depends on the machine: page count and whether a processor is free. Tests cannot force either path, so nothing checks that two readers give exactly the same pages as one. Callers need to be able to choose.

Today `ReadPdfPages` decides alone: `half` is `count * 2 / 5` only when `count >= kPagesWorthAChild` and `ProcessorFree()`, otherwise `count`. On a busy machine the long-book test may quietly run with one reader. I'll add a trailing argument that selects one reader, two, or the current machine-based choice. It defaults to the machine-based choice, so existing callers keep their behaviour. The comment about the extra processor time moves to the header, next to that choice. Forcing two still requires `count >= 2`; smaller counts fall back to one reader.

With one reader, `Child` gets `from == to`. It should return early rather than create a memfd and fork for an empty range. The test should open `long.pdf`, read its 30 pages once with one reader and once with two, and compare the appended text. It should also check that all 30 pages come back.